The settings list the SoundFonts installed on the system, but the user cannot see what licence a font comes under. When a font was installed by a distribution package, that package's copyright file says under what terms the font may be used and shared. I want the settings to find that file for a given SoundFont. Fonts that no package owns, such as ones the user copied in, should simply report no licence.

Today the settings code can only find SoundFonts through InstalledSoundFonts; it knows nothing about which package owns them. The package manager keeps a file list per package in its info folder, named "name.list" or "name:arch.list", and the package's documentation folder holds "copyright". So I am adding SoundFontLicence(soundFont, packageInfo, docRoot). It scans only the .list files for a line equal to the font's path and maps the owning package to docRoot/package/copyright. I pass both folders in rather than hard-coding the system paths, so the test can build a fake tree under testing::TempDir.

There are several edge cases. /usr/share/sounds/sf2 may itself be reached through a link, so I match both the lexically normal path and the weakly_canonical one. I cut the ":arch" suffix from the stem. If the first matching package has no regular copyright file, the result is nullopt. An unreadable or missing info folder, or an error from canonicalising the path, also gives nullopt. The test should pin down the owned font resolving to gm-font's copyright, and an unowned font giving nullopt. It should also give a missing info folder nullopt. A md5sums file that also names the font cannot check that only .list files count, as its stem maps to the same gm-font package.